The multi-line document forms (sales, purchases and the like) have no way to take a barcode scanner. Users must find each item by typing its name, which is slow at a counter and error-prone. Every goods grid should accept scanned codes. A known code should fill a line with the goods, its unit and price, and quantity 1, and it should also get the same warehouse and cost filling a typed item gets. A repeated code should add 1 to that line, or take a new line when the system parameter 扫码另起一行 is on. An unknown code should be refused clearly in red in the status bar, and no goods should be created from it.

Today `TMultiFrm::createGrid` builds the `LineGrid` and connects its signals. `typingNote` puts its text into status panel 3, and nothing else reaches that panel from the grid. The grid is getting a scanning engine with `enableScanning`, `setScanNewLine`, and the signals `scannedInto`, `scanNote` and `scanRefused`. It cannot resolve a code by itself, though. The answer depends on the session, the document kind and the partner, so the form has to supply the resolver. I'll pass a lambda calling `scannedGoods(s(), code(), fieldText(HeaderField::Partner), barcode)`, so it reads the current partner at scan time and not when the grid is built.

When a scan fills a new line, the grid only writes goods, unit, price and quantity. The form still has to do the kind-dependent filling, such as the warehouse and costs. That logic already runs when a user types goods and leaves the cell. So rather than write a second path, `scannedLine` calls `cellEdited(row, goodsColumn)` and then `overlayLeft(row, goodsColumn)`. A scanned line then behaves exactly like a typed one.

Status panel 3 is shared. A refusal turns it red, so `scanNote` and `typingNote` must both clear the stylesheet, or the red would stick to later, harmless messages. The new-line setting comes from `ConfigIni(session().configPath()).scanNewLineEnabled()`. Reading the config can throw `UserError`, and then I fall back to false, which is the same default the ini uses, so repeat scans add to the existing line. The setting is read once per grid, so changing it probably needs the form reopened; that is worth checking.

I'm also overriding `fillProposal`. The base version sets only the partner. The override also puts the proposal's lines into the grid and recalculates the totals. Before that it runs `addNewNames` on a copy of the document stamped with `code()`, so that names missing from the account's lists become pending, as typed ones do. A unit known only from the goods catalogue is one example.

Tests should pin down several things:
- a known code fills a line and triggers the warehouse fill;
- a repeated code adds 1 to the line, or takes a new line when the setting is on;
- an unknown code gives red text, and the next note is back in normal colour;
- a config that cannot be read yields false;
- `fillProposal` sets the partner, the lines and the totals.